Today the console's tally state stays inside the console: nothing passes it on to the UMD receivers (under-monitor displays) in the gallery. The sites want the tally sent on to the receivers that Kavro.ini's [Tally Out] section names. It should keep flowing whenever the console holds the line, whether or not the controller comes online. Installations with no such section should behave exactly as they do now.

The session header owns each service through a unique_ptr and hands it out by reference, for example Inputs() and Installation(). MakeServices builds these services from the link, the polled inputs and the configuration. A publisher that turns input changes into UMD packets needs exactly those pieces: the link, the InputWatch, and the [Tally Out] settings, which now live on InstallationConfig as TallyOut. So I give the session one more owned member, publisher_, built in MakeServices next to the others. I expose it through Publisher() so the owner of the line can start it, and I note that it stays idle without destinations.

I could start the publisher only after a successful GoOnline. That would cut the receivers off whenever the controller refuses to come online, even though the console still holds the line. Connect therefore starts it on both paths. The header needs the publisher's include.

A bench should send input changes through the simulator at 9600 baud, for 3 units and for 50. It should check that the matching UMD packet reaches a UDP receiver within the poll cycle plus one exchange plus 10 ms.